When an IPOS import hits a value too large for its retail field, the run stops with a bare fit error that doesn't say which IPOS table, row or source columns caused it. Users need that named so they can find and fix the offending data.

Today forEachRow hands each row to the rule and counts a false return as skipped under the table name. A ValueDoesNotFit thrown while writing a retail field passes straight through. It names only the target file and field, so nothing points back to the IPOS row or column that fed it. The DBF-based importers already describe such failures through unfitValueText using SourceRow feeds. The IPOS rows are odbc::Rows, not SourceRows, so there is no feed to consult.

So I'll let forEachRow take an optional list mapping retail table and field to source column names, defaulting to empty so other callers don't change. I'll catch the failure around the rule and rethrow an xbase::Error built from "table X row n". n is 1-based, matching how forEachEntry counts. When the list lacks the field, the message still names the table and row, just without columns. Items and salesmen pass their lists; other callers need checking. A test should force an oversized HARGAPOKOK and check that the message names the table, the row and the columns.